The simulated bootloader does not model how repeated flash word writes behave on real parts. When the same block is written twice without an erase in between, real flash only clears bits, so the result is the AND of the two patterns. The exception is Family14 parts that have no separate erase command, where each write erases the block first. Today the simulator does not tell these cases apart, and writes may spill into neighbouring words. I want writes to follow the device family, so host tools tested against the simulator see realistic results.

The simulator engine has to decide what happens to program memory when a write-flash packet lands on words that are already programmed. Real devices differ. Most families, including Family24 and Family32 and Family14 parts that have an erase command, can only clear bits on a write, so a second write without an erase gives first AND second. Family14 parts without a separate erase instead erase the write block as part of each write, so the second pattern simply replaces the first. If the simulator treats every write as a plain overwrite, or as bit-clearing everywhere, host code that relies on one behaviour passes against the sim and fails on hardware. I need to look at how the engine's write handler applies data to memory and make it branch on the device's family and on whether it has an erase command.

I choose to key the behaviour on the catalog device description, not on a global mode on the sim. The catalog entries already carry what separates the cases: family, writeBlockSize, bytesPerWordFlash and blankValue. A per-rig switch could drift from the device being simulated. The write must also mask to blankValue, so bits above the word width on narrow-word parts stay clear. It must touch exactly one write block, so the words just before and after it keep their blank value.

Edge cases depend on word width and address units. wireBytesPerWord and addressesPerWord differ between families, so the expected pattern is built per wire byte and the block length in words is writeBlockSize divided by addressesPerWord. I write at flash.start plus one writeBlockSize, so there is a valid word below the block to check. The patterns 0x0F0F0F0F and 0x33333333 are masked with blankValue, so their AND differs from both of them and the test can tell the two behaviours apart.

The test is data-driven over catalog ids: 0x0A1 and 0x0A2 for the two Family14 variants, 0x0B3 for Family24 and 0x53 for Family32. Each row says whether a write erases. The test starts from an erased marker, connects, writes the block twice, and checks that each write returns LinkResult::Success. It then reads the block back and compares it as hex with the expected pattern. Last, it uses programIndex and programWord to check that the word just below the block and the word just past it still hold blankValue. I also need to confirm that catalogDevice returns the erase-capable variant for 0x0A1 and the erase-less one for 0x0A2, as the row names say.